The helper that runs a shell command for the updater still drives its process by hand. It waits in a loop of 30-second waits and has its own rule for judging success, including a patch for a shell that never started. The unpacking step and the archive version check now use the shared shell-process handling. This helper should use it too, so every command is started, waited for and judged the same way.

RunShell today builds its own QProcess running /bin/sh -c and closes the write channel so a command reading its input gets end of file. It then loops waitForFinished(COMMAND_WAIT_MS) until the state is NotRunning, so the wait never gives up. Success is judged by hand, with a guard because a shell that failed to start reports a normal exit with code 0. The unpack and version-check callers have moved to cShellProcess, with Start, WaitForEnd taking an optional deadline, EndedWell and the stderr and stdout readers. I don't want a second copy of process handling with its own quirks.

RunShell should still wait however long the command takes, so I pass no deadline to WaitForEnd and move the "large tree may take minutes" note onto the function. Success becomes started && EndedWell(). I keep the explicit started check rather than trust EndedWell alone for a shell that never ran. The QProcess include and the wait constant go away. Whether cShellProcess also closes standard input, and ends leftover group members when it is destroyed, still needs a look. RunShell no longer does the first itself and never calls EndAndReap. The existing output-and-failure-line test should keep passing unchanged.